Many test fixtures each make their own temporary folder with `mkdtemp` and then delete it in `TearDown`. The device-root fixture is one of them. The copies have drifted apart: some canonicalise the path, some ignore removal errors, and some throw where others assert. I want one shared way for tests to get a fresh, uniquely named scratch folder that cleans itself up, so fixtures stop repeating this setup.

Today `DeviceRootTest::SetUp` builds a pattern under `temp_directory_path`, calls `::mkdtemp`, canonicalises the result into `scratch_`, and derives `root_` and `outside_` from it. `TearDown` removes the folder, ignoring any error code. The card-sound, skin, play-sound and cross-process fixtures and `TunerSlot` all repeat this with small differences. I'll move the folder into a RAII `testsupport::ScratchFolder` that is made from a prefix, exposes `path()`, and removes itself on destruction. Each fixture then holds it as a member.

Here `scratch_` has to be declared before `root_` and `outside_`, so their const default initialisers can use `scratch_.path()`. `SetUp` then still creates the two folders and the sentinel. The old code canonicalised the path, and the skin fixture did too. Path comparisons in these tests probably rely on that, so I need to confirm the helper returns a canonical path. Creation now happens at construction rather than in `SetUp`, so a failure can no longer use `ASSERT_NE`. `TunerSlot` already throws in that case, and the helper should probably throw as well. Removal now runs after `TearDown` has reset the device root, which is fine. The `stdlib.h` include goes away. The existing tests should pass unchanged. A test of the helper should pin down that each folder is unique, exists, and is removed with its contents when destroyed.